When the program runs without CARTOLOOM_HOME set but keeps its files in a folder other than the one holding the executable, for example because it is installed in a system folder, it starts without the sample input, the default TYP file or the English language file. The copy beside the executable should be placed into the program folder on first start. The style list should also be seeded before it is read, so a fresh setup works out of the box.

Right now install_shipped_files returns at once unless CARTOLOOM_HOME is set. The assumption was that only an explicit home gives a program folder apart from the executable. That no longer holds. An executable in a system folder, or in one the user cannot write, now gets its program folder under the user's data folder (XDG_DATA_HOME/cartoloom), and there the shipped files never arrive. The check that matters is whether g::app_dir is the same place as applicationDirPath. I use fs::equivalent for it, with an error_code, rather than comparing strings, so symlinks and trailing slashes don't fool it. If the target folder doesn't exist yet, equivalent reports an error and returns false, so copying goes ahead, which is what I want.

I'm also adding languages/englishcl to the list. Because it sits in a subfolder, I create the target's parent directory before calling QFile::copy, or the copy fails. Files that already exist are still left alone. Form_Load should call stylepanel.seed_styles() before get_styles() so the list isn't empty on first start. A test should run from a system-folder executable and check that all three files land in the data folder and that nothing is copied when the two folders are the same.